The review prompt appears even when no review page is configured, and then "Review Now" has nothing to open. It also accepts whatever the "ReviewPageURL" default or LUMENO_REVIEW_URL holds, including addresses that are not web pages at all. The review page should count only when it is an http or https address. Without a usable page the prompt should not appear, so users are never offered a button that does nothing.

Right now reviewPageAddress returns the stored "ReviewPageURL" default when it is non-empty, and otherwise the LUMENO_REVIEW_URL environment variable. It does no validation. showNagScreen checks the install date, "DontNagMe" and tabBarController_ but not the address, so the sheet shows up even when the address is empty or unusable. The verse copy sheet also needs a configurable web address from a default and an environment variable. So I want one shared helper, webAddressSetting, in Core, that reads the default and then the environment and keeps the value only if it is an http or https address. reviewPageAddress becomes a single call to it. The <cstdlib> include can go. The header comment should now say that a non-web address counts as empty and that the prompt is then not offered. I could validate inside showNagScreen only, but that would let the recommendation mail still link a bad address, so the filtering belongs in the getter.

The guard in showNagScreen gains a check that reviewPageAddress() is empty. The existing once-per-foreground test must now set a page first. A new test should run through an empty value, javascript:, file:, data:, a bare "http://" and a real https address, and expect the sheet only for the last one. The test fixture's environment cleanup should also unset the new ayah variable.